The compiler sources use include paths relative to each subsystem's own directory, such as "passes/QxParserPrivate.h" or bare "Token.h". Headers with the same name exist in more than one subsystem. Includes should name their owning component so each one resolves to exactly one header no matter which include directories are on the path.

Right now the parser's private implementation includes headers like "data/LanguageData.h", "model/Token.h" and "text/ErrorCode.h". These resolve only if the qxcompiler directory is itself on the include path. Other subsystems carry headers with the same leaf names. The LanugageV4 code has its own Token.h, ErrorCode.h and LanguageData.h, and it includes them bare. Once several components share one include root, these short paths become ambiguous, or they depend on search order. My fix is to prefix every local include in this file with "qxcompiler/", starting with its own QxParserPrivate.h. I will not add more per-directory include paths, because that brings the same ambiguity back.

The lexer, sense check, emit code and QXCompilerPrivate need the same rewrite. The LanugageV4 side moves to "language/", "passes/…", "seedtables/" and "makefile/" prefixes. The build's include directories probably need adjusting to point at the shared root, so I still need to check that. The test is a clean build of every target, with no stale or ambiguous header getting picked up.